Every grid-file fuzz target repeats the same setup and cleanup by hand: open the file, read its header info, initialise the report and its domain, then free the report and close the file at the end. The copies have already drifted in small ways. I want that lifecycle written once, shared by the targets and cleaned up automatically, so each target keeps only its own checks and new targets start from the same base.

Today this target calls GRD_open with a mutable copy of kind, returns if the descriptor is negative, calls GRD_getinfo without checking its result, checks that info.datim holds a terminator, then runs GRD_init and DOM_init on a local report. It ends with GRD_free and GRD_close. The other targets do almost the same but differ. The GRIB scan and one detect target return early when GRD_getinfo fails and close by hand on that path. One target also calls DATE_init on the info first. A shared object that opens in its constructor and frees and closes in its destructor removes the duplicate code and the hand-written early-return cleanup. It should expose the descriptor, the info, whether the info was read, and the report.

This target only checks for a negative fd, not has_info, because it always checked the label even when GRD_getinfo failed. I keep that behaviour, so the info must be zero-initialised as before. I still need to check whether the helper calls DATE_init. If it does, the datim check could behave differently on a failed read. The destructor must free the report before closing. The helper is a class rather than a plain function because the report stays in use until scan returns. The fuzz build should compile all targets against the new header and show no leaks under sanitizers on the early-return paths.